The camera screen's `viewDidLoad` has grown into one long body. It runs fourteen numbered stages: navigation bar, picture area, bottom bar, format dial, button blocks, strength ring, slider, pickers, album-edit buttons, swipe, background and start-up. They share locals such as `main` and `pad`, and comments refer to each other by step number ("step 9"). That is hard to read, and any reordering breaks those cross-references. I want `viewDidLoad` to read as a short, ordered outline of the setup, with each stage standing on its own. The on-screen behaviour and the order of setup must stay exactly the same.

Today `viewDidLoad` calls the base class, then binds `UIView& main = *view()` and `const bool pad = DeviceUtility::isIPad()`. It then works through numbered comment blocks from 1 to 14. Only the picker and list selector already live in their own `initializeTypeViews()`. Everything else is inline. Several blocks reach into `main`: `setBounds`, `insertSubview`, `insertSubviewBelow`, `addGestureRecognizer` and the bottom bar's frame arithmetic. The slider block uses `pad`. The graphics-view comment explains why the engine must exist before "the editing lists (step 9)". That reference only holds as long as the numbering does.

The cause is simply size and coupling. There is one function with shared locals and positional comments. The fix is to make each numbered stage its own private member, named for what it sets up. `viewDidLoad` then calls them in the same order: navigation bar, graphics view, bottom bar, format dial, button blocks, strength ring, strength slider, type views, album-edit buttons, collapse swipe. The last three steps stay inline at the end: the background colour, `gSharedInstance = this`, and `startUpChain()`. They are one-liners, and keeping them in `viewDidLoad` makes the start-up tail visible at a glance.

I also considered keeping the shared locals by passing `main` and `pad` as parameters. That would clutter every signature for no gain. `view()` is cheap and returns the already-loaded view, and `DeviceUtility::isIPad()` can be asked where it is needed, in the slider. The bottom bar helper takes `view()->bounds().size` once into a local, which keeps the frame expression short.

Order is the real hazard. The graphics view must still be created, and `graphicsView_->graphicsView()` called, before `initializeTypeViews()`. Otherwise the lists read zero defaults. I keep that call order and rewrite the comment to name `initializeTypeViews` instead of a step number. The format dial is inserted below `bottomView_`, so the bottom bar still comes first. The slider reads `circularProgressView_->progress()`, so the ring still precedes it. The navigation-bar step sets the view's bounds before the bottom bar reads them, and that must stay first as well. The header's comment should say these steps run in `viewDidLoad`'s order, so nobody calls them out of sequence.

The header needs the nine new private declarations beside `loadNib` and `startUpChain`. `initializeTypeViews` is already declared somewhere. The short per-stage comments that carried meaning move onto the functions: the album-edit buttons stay hidden until a photo is edited, and the swipe is the downward one that collapses the controls. Nothing outside this class should need to change for this split.

There is little to unit-test in pure restructuring. A check should still pin down the observable result after `viewDidLoad`. It should confirm that the graphics view is subview zero and the format dial sits directly below the bottom bar. It should confirm the bottom bar's frame hugs the bottom edge at toolbar height. On iPad the slider should have grown by `kPadSliderGrowth`. The album-edit buttons should be hidden, and the swipe recognizer should be attached with direction down. Adjustment defaults should also come from the engine rather than zero, which is the ordering constraint most likely to break silently.